Module property names such as "Description", "Top", "Left" and "Compact" are typed as string literals again and again. They appear in module constructors, in accessors, in editor forms and in the call runner. One misspelling quietly reads or writes the wrong property. Every property name should be defined in one shared place, so that all code refers to the same spelling.

Today the ModuleObject constructor adds the common tail properties Description, Top, Left and Compact to bag_ using QStringLiteral names. The inline accessors in the header repeat those same literals in store and readText/readLong/readFlag calls. The subclasses, the forms and the runner each spell their own names too, for example "ScriptName", "DefaultExt" and "NextModule". Nothing ties a declaration to its readers, so a typo would probably fail silently at runtime rather than at compile time. I will introduce a single header of named constants, keyed by the existing property names, and include it wherever names are used. I prefer that to per-class constants, because the forms and the interpreter need the same names without depending on each module class.

The constants must keep exactly the current strings, because saved scripts probably persist properties by name. In this file the types and start values stay as they are. That includes the ptInteger32 type code paired with a qint16 start value for Top and Left. A test should check that each constant equals its former literal. It should also check that a freshly built ModuleObject still exposes Description, Top, Left and Compact with their previous defaults.